The council report (preview and PDF) is built without any say from the user about what goes into it. The key-figure part in particular has no way to be restricted to one cost bearer. Users want to choose such options each time they generate the report, in the same way they can filter key figures on the results pages. That way the printed report matches what they are presenting to the council. If they cancel the choice, no report should be produced. Errors while reading the available cost bearers should be reported in the usual message box, not ignored.

Right now ReportAction::showPreview and ReportAction::savePdf both run the same chain: they check that the record is active, call saveInputs, then settleOutdatedResults. After that they call ReportData::load with the databases and the project id and nothing else. No user choice reaches the report data, so it always comes out in one fixed form. That is the gap. The report needs options, and they have to be picked at the moment of generation.

I'll add a chooseOptions step to the end of the same guard chain in both entry points, so a cancel aborts just like a failed save does. It collects the cost bearers with keyFigureCostBearers on the master database. That call can throw TavoError, so I catch it and show QMessageBox::critical with kTitle, the same way the load errors are handled. Then it shows a ReportOptionsDialog seeded with the current m_options. It stores the dialog's options only when the dialog is accepted. Keeping m_options as a member means the next report opens with the last choice already filled in. That is better than building a fresh default each time. ReportData::load then gets a third parameter carrying m_options.

I prefer this over reading the options from the key-figures results page, even though that page has similar options. The report can be produced from the menu without that page ever being opened. Its state also belongs to a different view. An explicit dialog makes the choice visible.

Other parts need changes too. The ReportData::load signature and the code that uses the options have to change. The header needs the m_options member and the chooseOptions declaration. The dialog itself has to be written, and the options type probably lives in the report data or key-figures headers. In savePdf the options dialog now comes before the file dialog, which seems right. Tests should check three things: that cancelling the options dialog produces neither a preview nor a file, that a failure reading the cost bearers shows the error and stops, and that the chosen cost bearer actually limits the key figures in the loaded report data.